Nothing today checks, end to end, what a plot window actually draws when a user builds a new plot from loaded results. The user opens a simulator's results file that holds an array variable, creates a plot owned by that block, drags the array from the model browser onto the plot editor, moves it to the plotted list and applies. The drawn values should then be the file's values, interpolated where a drawn time falls between rows. That path should be pinned by a regression test, and any part of it that fails should be fixed.

The drag-and-drop tests already cover profiles dragged out to the workbench, a drop zone that refuses anything but a path list, and F1 help in the profiles list. They all stop at the editor's controls. None of them follows a drag through to the data the plot window renders. I want one scenario that crosses every layer a user touches: loading results, creating the plot, dragging from the browser, moving the profile with ">>", pressing Apply, and then reading back what is drawn.

The easiest input to reason about is a small semicolon-separated file in a QTemporaryDir. It has a time column, three elements of tube.T, and a der(x) column, which probably tests that derivative columns don't confuse array detection. The rows sit at 0, 100 and 200 s with values chosen so interpolation is easy to check by hand. After OpenResults, FindVariable("tube.T") should report extents of {3}, so the three columns fold into one array. If that fails, the rest of the test means nothing, so I check it first.

For the plot I build a ModelPlot named "Tube", owned by "tube", with context "tube.Tube" and host access, and add it through AddPlot. Going through the editors' FrameForPlot and the view's child controls (1006 is the profiles list, 1010 is ">>", 1042 is Apply) reproduces what a user does, which setting a definition directly would not. The drop uses the browser's own MimeDataForSelection after selecting the row from FindPath. The drop point is the centre of the profiles list, mapped into the view, so the real drop handling runs. After the drop there should be exactly one profile row. After Apply, the session's stored definition should hold one plotted variable, "T(*)": relative to the owning block, with the whole array selected.

To observe what is drawn I use the plot window's data export. I set the clock to 150 s and export to a CSV. With continuous update the window draws each 60 s step up to the clock, so the columns are 0, 60 and 120 s. The 0 s column is an exact row of the file: 300, 310, 320. At 60 s the value is 300 + 0.6·100 = 360 for the first element. At 120 s it is 400 + 0.2·200 = 440. The second and third elements are offset by 10 and 20. The header names the profile "New Profile" with the time appended. Rows are split on CRLF with empty parts skipped, so a trailing line ending doesn't matter.

Checking at 60 and 120 s rather than only at file rows is deliberate. Reading the file rows alone would not catch a lookup that snaps to the nearest or previous row. The two in-between times sit on opposite sides of the 100 s row with different slopes, which also catches an interpolation that uses the wrong bracketing pair.

The test needs access to things the window may not expose yet: SetClock, plotWindows() with SaveData(index, path, error), and the session's PlotIndex. It also needs the QTreeView, QFile and QTemporaryDir includes and the plotwindows header. Whether each of those hooks already exists, and whether the export writes exactly this header and CRLF layout, still needs a look. Any piece that is missing or differs has to be added or fixed alongside the test.